The path search equivalence suite does not yet push long searches into two corners of the map. One is the outermost ring of cells, which fronts can step onto, where cells are popped but not expanded. The other is a front that empties partway through a long search because its goal is sealed off. The long-search heap is being reworked for speed, with sentinel keys past the heap's end, branchless child selection and a pop that can be taken back. Any divergence from the reference search in these cases would silently change routes, so the suite needs to cover them.

The existing equivalence tests, such as the stale-front-marks one, build random maps and use compareOneSearch to compare the search against its reference across the walking, teleporting and kangaroo kinds. They also count how many searches run long. Those maps seem to leave the border ring alone, and their goals can always be reached. The reworked split heap now keeps biased 32-bit keys, reads NO_KEY past the end instead of testing for the end, parks the true contents in a stale-key array, and remembers the last pop so it can be undone. That is exactly the kind of code that behaves differently when the heap drains to empty or when pops land on cells that are never expanded. I want a test that drives long searches through both.

The map is MAX_MAP_SIDE square so searches have room to grow past 300 pops. Each border cell is randomly left at 0 or set to CELL_LOWERED, so the edge is open and fronts reach it. A five-row wall across the map, somewhere in its middle third, forces a detour. Its only two-column gap is at the left or right edge, so the route must run along the border. Below the wall sits a 22 by 22 box with walls three cells thick around a 16 by 16 room. The thickness matters because the kangaroo kind jumps up to three cells straight, and a thinner wall would let it hop in. When the goal is inside the box, the goal front exhausts the room and runs dry while the start front is still working, so the empty-heap path of the split heap is hit.

Per seed I run six searches and rotate the kind with (seed + k) % 3. Every third search clears CELL_BLOCKED from gWalkMask to vary passability. Starts are above the wall. Even searches target the box room, and odd ones target the last four rows, which should be reachable through the gap. Each comparison is wrapped in a SCOPED_TRACE with seed, search index and kind, so a failure names its case.

The test should pin down exact agreement with the reference on every one of these searches. It should also show they are really long: more than a third must exceed 300 pops, or the new heap path is not exercised at all. Box position bounds use r.next(N - 26) and r.next(N - wallY - 30), which keeps the box inside the grid below the wall for the wall positions that can occur. I'll reset the route search and path finder state first so earlier tests leave nothing behind.